When the About card has to list many network addresses, it grows taller than the window. Its height should be limited so the card always stays 20 pixels inside the window's top and bottom edges. That way it never spills off-screen and every part stays reachable.

The About card's height is worked out from its content. It has a fixed part of 430 pixels when an update box is shown, plus 30 pixels for each address row. The existing data rows pin this down: three addresses with an update give 520, and no address with an update gives 430. Nothing caps that sum, so eight addresses would need 670 pixels of content. Together with the margin we want, that does not fit a 700-pixel window. The card needs to be limited to the window height minus 20 pixels on each side. The content then probably has to scroll inside the card so that the address rows are still reachable, and that QML side still needs a look.

For the test I add an eight-address row with an update. A plain number ties the test to one window size, so instead I use -1 as a marker that aboutCardHeight turns into rig.window()->height() - 40 after the window is shown. The new row checks the clamped height. The existing rows keep checking the natural heights, and the visibility checks for the update box and the address rows stay as they are.